The LOCK key is switched off when its lock/unlock dialog opens and back on when the dialog is answered, but each side repeats the same widget search in a different source file. That search should live in one place, so both sides always match the same key.

Today FrameSteps opens dialog 7 or 8 from lockRequest and sets Enabled to 0 on every widget whose LabelId is LockKeyLabel and whose PageMask is sGUI_ALLPAGES. AfterRender, on dialogAnswer, runs the same search and sets Enabled to 1. Each file relies on its own view of LockKeyLabel, and the one in FrameSteps' file is a private constant in an anonymous namespace. If either the condition or the constant changed, the key could stay disabled after the dialog closes.

I'll add one TouchGui member that takes an on/off flag and writes 1 or 0 into Enabled. I'll declare it next to OpenDialog, with a short comment, and call it from both places. The matching stays as it is: only widgets with that label on all pages. I'll put the helper in the file that already uses LockKeyLabel, so the duplicate constant can go from FrameSteps' file. A test should check three things: opening the dialog disables the key, any answer re-enables it, and a widget with the same label but a different page mask is never touched.